There is no way today to check the data folder for problems from inside the program. Users need a window that lists what is wrong in plain words and can mend the safe cases after first making a backup, so they can spot damage and fix it themselves.

The Program constructor builds each top-level dialog once. It uses create<...>(app, owned_) and stores the result in the windows struct, as it already does for exporter, importer and collection. The new checker window, TF_Verifier, comes from safety/ui/check_window.h. It has to be built the same way and stored as w.verifier. Then SafetyCommands::check() can call app_.showModal(app_.windows.verifier) and afterwards ask repaired(). Making it lazily inside the command would break the pattern the other windows follow, so I keep it in the constructor with ownership in owned_. The windows struct probably still needs a verifier member declared, and that needs a look.

The command side does more work. If a repair changed files while a tree is open, it rereads the current card and refreshes the tree view and works. Tests should check that the window exists after construction. They should also check that closing it without a repair leaves the open tree untouched, while a repair reloads the tree.